The start-up check of the history database only confirms that the four tables exist. A file whose tables have a different layout passes, and then the program fails when it reads or writes history. The check should also confirm that each table has every column the program uses. It should also accept a file that a crash left with an unfinished write's journal.

Today the inspector opens the file read-only, runs quick_check, and compares the names in sqlite_master against a hard-coded kTables list of four names. Nothing checks columns, so a table with the wrong layout passes. A read-only connection also refuses to replay a hot rollback journal. I will drop the read-only option so SQLite's own recovery can run. That is the only change the check will make to the file. For the columns, I don't want a second hand-maintained list that could drift from the CREATE statements. So HistoryDatabaseFile::tableColumns parses its own kTables statements: the name is the third word before "(", and each column name is the first word of each comma-separated piece inside the parentheses.

This parsing depends on those statements staying simple. There must be no table constraints and no commas inside types. Probably worth a look. Then checkTables runs PRAGMA table_info on each table and compares names without regard to case. A missing table returns no rows, so it fails the same way as a missing column. Tests should cover a table with other columns and a copied hot journal, and should check that the half-written rows are rolled back.